A comment meant for the rename helper has ended up above an unrelated folder-holder struct, and the helper carries a second, partly overlapping comment. Readers get a misleading description in one place and an incomplete one in another. One accurate comment should sit on the rename helper.

Above HeldFolder sits a stray two-line comment about giving `from` the name `to` unless a file appears meanwhile. It describes renameNoReplace, not the folder holder, so a reader of HeldFolder is misled. renameNoReplace has its own comment saying it renames unless `to` exists, returns false for a file put there by another program or job, and fails for a folder. The two comments overlap, and each holds a detail the other lacks. The stray one notes that `from` is left in place and that the likely cause is another task of the batch finishing the same output. The other notes the folder case.

I am not adding a third comment. I merge the two onto renameNoReplace. The merged text says the call returns false when an entry of that name appears, that `from` is then left, that a file is most likely from another batch task, and that a folder there fails, just as one there at the start does. HeldFolder keeps only its own comment. No behaviour changes, so there is nothing new for a test to pin down.